Everything in the program lives flat in the obzorka namespace or half-nested under sync. That makes it hard to tell which layer a type belongs to: storage, sync, app or GUI. Each layer should get its own namespace. The download run's header should name the store type by its layer, and behaviour should stay exactly the same.

The download run header forward-declares Store straight in obzorka and declares pln taking an unqualified Store&. Now that the storage layer moves into obzorka::store, that forward declaration would point at a type that no longer exists, and pln's signature would stop matching its definition. So I forward-declare Store inside obzorka::store and qualify the parameter as store::Store&. The alternative is to include the full store header. I'd rather not, because the header only needs a reference and the forward declaration keeps compile dependencies light. The empty obzorka::sync block before the real one does nothing, and I should probably drop it.

Other files have to follow. The run's implementation needs to qualify Row, dates, Clock and isPlainName. syncOnce moves into obzorka::app and qualifies sync types. The GUI application header moves into obzorka::gui and forward-declares DownloadWorker and RunResult in sync. Any other remaining callers still need a look. A build of all targets is the real test. Beyond that, the existing sync-once run should report the same counts as before.